The app can only talk to its accident server over plain http: the base URL always starts with "http://", and the simulator's --server option accepts only HOST[:PORT]. We need to be able to reach the server over https. The client must check the server's certificate against either a configured set of authorities or the system's, and must send nothing to a server whose certificate it cannot verify. --server should accept an optional http:// or https:// prefix, defaulting to http and port 8091, and should clearly reject anything that is not a plain scheme, host and port.

Today AppConfig holds a host and a port, and baseURL() glues them together behind a fixed "http://". Nothing in the configuration says which scheme to use or which certificate authorities to trust. The simulator's option parser splits --server at the last colon and checks that the tail is a whole number between 1 and 65535. The startup path does its own rfind(':') again to fill serverHost and serverPort in the StartupContext. So there is no way to ask for https, and the address is parsed twice in two slightly different ways.

Splitting at the last colon is also the wrong idea once schemes exist. For "https://host", the last colon is the scheme's, so the "port" would be "//host". A bracketed IPv6 literal has colons inside it as well. I would rather have one parser that every caller uses. It takes the text and returns a scheme, host and port, or an error message that names the offending text. From that result I can get a canonical origin string. The simulator can store that origin, the startup context can carry the parsed value instead of two loose fields, and AppConfig can take it in one setServerAddress call that sets scheme, host and port together. AppConfig also needs its own scheme, held under the same mutex, with setScheme refusing anything but http and https. It needs a certificate-authorities PEM path, and reset() has to return both to http and empty.

The parser's edge cases are what make or break this. The scheme and host are case-insensitive and come out lowercased. A bare trailing slash is tolerated, but a real path like "/Veskard_mobile" is refused, because the base path is added by the client. Credentials, a query and spaces are refused. So are a missing host, a missing or non-numeric port after a colon, and a port out of range. A doubled scheme and schemes such as ftp or file are refused too. IPv6 must be in brackets, so a bare "::1" is an error. When no port is written, the default is 8091 even for https, which matches the existing default and the simulator's new help text.

The request client is where the certificate actually gets checked. I still need to look at how it builds its transport. It probably has to read AppConfig::certificateAuthorities() when the scheme is https and fall back to the system store when that is empty. If verification fails, it has to report a connection failure and not retry over plain http.

For tests, I want a server that presents a certificate I choose. I would make two throwaway certificates, "trusted" and "other", and run three cases. In the first, the server uses the trusted one and the client is told to trust it. In the second, the server uses the other one. In the third, the client is given no authorities at all, so the self-made certificate cannot pass the system store. Only the first case should succeed, with the reply's rescode read back and exactly one hit on the historycase path. The other two should end with RequestError::Kind::ConnectionFailed and zero hits, which shows that no request was sent. The test should also pin down that baseURL() begins with the https origin. TearDown must reset AppConfig so the scheme and authorities do not leak into later tests.

Alongside that, a table-driven test for the parser should cover each accepted form with its expected origin. For each rejected form, it should assert that the error message contains the original text. The simulator option tests should gain an https case that normalizes to port 8091 and an ftp case that is rejected.